When a command's shortcut is also the Alt access key of a menu title (for example Alt+H and "&Help"), the command set currently steps in so that the command runs and the menu stays closed. That makes the keyboard rules confusing: pressing Alt with a title's letter sometimes opens the menu and sometimes runs a command. The rule should be simple instead. Alt plus a menu title's letter always opens that menu, commands never take a menu's access key, and each key reaches exactly one thing.

Today TCommandSet installs itself as an event filter on the menu bar and on every action it makes. On a Shortcut event at the menu bar, it looks through actions_ for one that is enabled, visible and has the same shortcut, triggers it and swallows the event. On an action, it triggers the action when the shortcut event is ambiguous and IsMenuAccessKey finds the key among the menu titles' mnemonics. This exists only because the toolkit hands a key that both a command and a title claim to one of them, marked ambiguous. The filter is a workaround for a clash that the command table itself creates.

I would rather remove the clash at its source. The command table should give no command a key that is a menu title's access key, and access letters should be unique within each menu and among the titles. With that rule the filter, IsMenuAccessKey, the eventFilter override in the header, both installEventFilter calls and the QShortcutEvent include all become dead and can go. Whether each remaining shortcut still works then depends on no two actions of the window sharing a key. That includes the image windows' title-bar menus, whose Ctrl+W probably collides with Fit to image and needs its keys cleared elsewhere. Some menu labels, such as the Filters toolbar item, need new access letters.

The tests should pin the new rule down. With a picture open, Alt plus each title's letter opens its menu, and no two actions of the window share a key, so Ctrl+W reaches Fit to image. Access letters should be unique in every built menu, each label should carry only one ampersand, and the shortcuts help page should still name every command's key.